Accelerator templates (F7 to record and save, F8 to play) still fall short on edit forms. A DB lookup is recorded as a plain button, so its code is never kept. Without a test hook, a step is passed over and the records editor never opens. Worst, a step that closes the form does not stop the play, which goes on over a form that is about to be freed. Lookups should be recorded as their own kind, with their 64-bit code. The real panel and editor should run. Closing the form should end the play, and the form should be freed only once the play is over.

In the current code, BrixAccelClassify tests for TBasicAction and then TButton before the other kinds. A TBrixDBLookup is a button too, so it falls into recButton. It is then offered only the click choices, and its key value never reaches the template. The fix is to check the most derived type first. The lookup gets recLookup and its own menu: cancel, "Alegere", "Cod implicit", and "Cod implicit; Urmeaza alegere". Its value is the key code as text. I want the classification case list to put a lookup next to the nice and plain buttons, so the ordering is pinned down.

For the label and value test, I give the lookup a code above 32 bits, (1 << 32) + 6. A narrowing to int anywhere would show as a wrong string instead of "4294967302". The three choices map to the same default/modify flags as the value kinds. Choosing alone records no value and a follow-up choice. The code alone records a default. Both record a default with a follow-up choice. While I am in that table, the multi-line button and tab entries become one case per line, with shared item lists and a clang-format guard, so the new lookup rows read the same way.

Today RunStep and RunEditor return 1 and mrOk when no hook is set, so the real path is never exercised. RunStep should hand the step to the form's TBrixAccelPanelFrm when there is one and pass the step over otherwise. RunEditor should open TBrixMemoEditFrm. I also want one test that goes through the whole loop with no runners at all. F7 chooses the template, F8 records an edit with choice 2 and a button with choice 1, and F7 saves after a "yes" to leaving the editor. The test then checks the saved rows exactly: order 10 and 20, names, types 5 and 2, label, value, and flags. Then F8 plays: the edit's text comes back to "C-17", the button is clicked once, and one beep marks the end. An AlphaBlend.dat flag in the folder turns off fading so the modal answers come at once. FillTable should also build a fresh unindexed, unlogged table and index it afterwards, instead of emptying and appending into an indexed one. That keeps the saved order as it was filled.

The hard part is a step that closes the form. Play holds the form through wizard->Execute. If a step closes it with caFree, the release is queued, and it can be processed inside a nested modal loop such as the panel's, while the play loop still uses the form. I see two things to do. First, DoClose should call RestoreCaption when the action is not caNone and a play is on. That clears the play mode, so the play loop probably sees it and stops. Second, Play marks itself as running, and a CMRelease override defers the release until the scope exit, which then calls Release. The same flag also keeps Play from being entered again. Freeing at once or blocking the close would both be wrong: the user asked to close, and the close should happen when the play is done.

I need two tests for this. With a step runner, a form with three steps closes at the second step. Only steps 0 and 1 play, and PlayMode is false afterwards. A free-notification watcher then sees the form go once events are processed. In the panel test, a button's click closes the form and another step follows. The form must still exist when F8 returns, and it must be freed by the event loop afterwards.